The quick-fix handler can outlive the session that owns it while it waits to be deleted. When a download reply or a file-completion event arrives after the session has gone, the handler still uses its owner, which risks a crash. Late answers should be logged and dropped.

Right now QuickFixHandler keeps a raw SessionHandler pointer in m_owner. onDownloadReply logs the download and then branches on whether the reply is null, and fileDone calls m_owner->QuickFixWriteComplete() whenever the file id matches QUICK_FIX_FILE_ID. The handler is probably deleted later than its owner, so a reply or a fileDone can land after the SessionHandler is destroyed. The raw pointer then dangles and gets dereferenced. I could try to disconnect signals when the session dies, but that touches every call site. Turning m_owner into a QPointer nulls it automatically when the owner goes, since SessionHandler is presumably a QObject.

With the QPointer in place, each use just has to test for null. In onDownloadReply the null-owner check goes first, ahead of the timeout branch, and it logs "Session gone => answer dropped". In fileDone the owner check joins the id test. The other uses of m_owner in the file, such as the write-error path, still need a look to see whether they need the same guard. A test should delete the owner before delivering a reply and before calling fileDone, then check that nothing is called on the owner and that no crash occurs.